The main integration window can only solve a single equation y' = f. There is no way to reach the solver for systems of equations from it. The systems need a window of their own, opened from a button on the main form. The existing controls must stay exactly where the original form puts them, and Tab must still visit them in their old order, with the new button closing the cycle. Lines computed for a system should land in the same result list as the ordinary results, so that all output stays in one place. Warnings raised for a system should appear over the systems window.

Today Integration is the only window. Its result list holds ResultItem entries, a class defined locally in this file that keeps the calc::ResultLine and a QPointer to its course window. appendLine first clears the size hint on the previous last item, then builds that item straight into m_ausgabe and does the widest-line bookkeeping: it measures the new one, and stretches it to m_widestLine. warn and showWarningBox always centre the box on this. The number locale is read as m_numberLocale.value_or(QLocale::system()) in two places.

I need a button that opens a single SystemWindow, created lazily on the first press and raised on later presses. The free space in the right column between the step count and Berechnen is the only spot on the form wide enough. So cmdSystem goes at {2760, 2520, 1215, 300}, the same width as Berechnen, and no other control moves. The SystemWindow gets the current locale plus a Reports pair of callbacks. One callback warns over a given widget and the other appends a calc::SystemLine. Letting it report back through callbacks, rather than giving it its own list, keeps all results in one list and keeps the warning presenter in one place. The presenter is there so tests can intercept warnings. When there is no presenter, the box is placed over the widget passed in, so warn gains an over parameter that defaults to this. setNumberLocale must also pass the locale on to an already open system window, or it would keep formatting with the old one. A small numberLocale() helper replaces the duplicated value_or calls.

Because the list now holds two kinds of item, ResultItem moves to its own header next to a new SystemLineItem. The append logic splits: appendLine and appendSystemLine each build their item and set its tooltip, using calc::line_tooltip or calc::system_tooltip. A shared appendItem adds the item with addItem and keeps the widest-line sizing that is already there. Items are now created without a parent list, which is why addItem is needed. showCourse already returns early for any item whose type is not ResultItem::item_type. So double-clicking a system line opens nothing for now, and I note that in its comment rather than inventing a course window for systems. The show, raise and requestActivate sequence used for the course window becomes a static bringToFront so that the system window shares it. It keeps the remark that activation is asked of the window handle.

I add the button to the tab chain last, after cboVerfahren and before it wraps back to txtug. The array grows from 9 to 10. Putting it in its geometric position would break the existing visiting order that tests and users rely on. The focus settings match Berechnen: setAutoDefault(false) and setDefault(false), so Enter in an entry doesn't fire it.

Edge cases to check:
- If the system window is closed rather than destroyed, it keeps existing as a child of this. Reopening raises the same window and keeps its state. Whether it deletes itself on close still needs a look in the system window. If it does, the raw pointer would dangle, and a QPointer would be safer.
- If the system window is minimized, bringToFront clears WindowMinimized.
- The warning box's parent is over, so it stays modal relative to the right window.

Tests should pin down:
- The Tab and Shift+Tab sequences, now nine stops with cmdSystem in them.
- The cross-window test that tabs through the main window after a course window opens, which now needs nine presses.
- A geometry test listing every control's twips, proving that the original controls did not move and that cmdSystem sits at its place at any scale.
- Later tests could also check that a system line appended through the report shows in Ausgabe with its tooltip, and that double-clicking it does nothing.